Playback can hang for good when a DSP callback changes a channel's chain, by adding or removing an effect or DSP or looking one up, at the same moment another thread changes that same chain. The other thread waits for the mixing thread to leave the chain, and the mixing thread is stuck in the callback waiting for the other thread. A change made from inside a callback should never block the mixing thread. If it cannot proceed safely it should fail cleanly instead, and the header comment should tell users this can happen.

Today every change in DspChain, whether insert, remove or findEffect, takes m_writeMutex with a plain lock_guard. A change from another thread writes the idle table, publishes it, and then waits for readers to leave the old table. That waiting very likely happens while it still holds the mutex. If a DSP callback on the mixing thread calls into the chain during that wait, it blocks on the mutex. The mixing thread is exactly the reader the other thread is waiting for, so neither side can move. Changes from inside a callback already skip the reader wait when t_processing is set, but they still take the mutex unconditionally, and that is the hole.

I will put the locking in one helper. On the mixing thread, where t_processing is set, it only tries the lock, and everywhere else it blocks as before. Each caller checks owns_lock and fails the way it already fails: insert returns 0, remove returns false, findEffect returns nullptr. Having callback changes wait with a timeout would still stall mixing, and making the other thread drop the mutex while it waits would break the single-writer assumption behind the two tables. So refusing is the honest result.

Refusal exposes a second problem in addEffect. It calls insert and then locks again to move the effect into m_effects. With try_lock, the first lock could succeed and the second fail. The entry would then be published while the unique_ptr frees the effect, leaving a dangling pointer in the live table. Even now, the two separate locks let a remove slip in between them. So insert takes the owned effect as well and stores it under the same lock before publishing. The header declaration needs the new signature with a default, and its top comment needs a note on the failure. A test should run a callback that changes the chain while another thread changes it repeatedly. It should check that nothing hangs and that a refused change reports 0 or false rather than corrupting the chain.